Each data-aware control (DbEdit, DbText, DbLookupComboBox) hand-wires the same set of DataSource signals to its refresh and keeps its own connection array. The copies can drift apart and are easy to get wrong in new controls. The wiring should live in one shared place, and each control should keep only its own special connections.

Today DbLookupComboBox::setDataSource disconnects a five-slot m_conexoes array and calls m_link.setSource. It then connects dataSetChanged, rowsReset, currentChanged and stateChanged to refresh, plus a lambda on fieldChanged that refreshes when the column is negative or equals m_link.column(). Last, it calls refresh. DbEdit repeats this with a sixth slot for flushPending, and DbText has its own five-slot array too. Since FieldLink already holds the source and knows the column, I am moving the wiring into it. The new FieldLink::bind(source, control, refresh) keeps a vector of connections, drops the old ones, stores the source, connects the same five signals with control as context, and calls refresh.

I am not pushing flushPending into the link, because writing back is specific to DbEdit. DbEdit keeps a single m_escrita connection and reconnects it itself. I am leaving the combo's m_conexoesLista alone.

Edge cases:
- A null source must still clear the old connections and refresh.
- Calling setDataSource twice must not leave duplicate connections.

A test should switch the source twice and check that refresh runs once per signal. It should also check that fieldChanged only fires for the linked column or for a negative column. DbText's setDataSource probably needs the same rewrite, since its array goes away.